The regex search-and-replace fuzzer depends on the shared fuzzing support header only to turn its input bytes into a string. It should build on its own from the regex code and the standard library, so it stays independent of the shared fuzz helpers as they change.

Right now the fuzzer includes fuzz/FuzzSupport.h and calls fuzz::Text on the bytes after the flags byte. That header holds helpers for the other fuzz targets, such as the parentheses check for the expression compiler, which is being reworked. The regex target needs none of that. Constructing the std::string directly from data + 1 and size - 1, as a char pointer plus a length, keeps every byte, embedded NULs included. I still need to confirm fuzz::Text does exactly that and nothing more, so existing corpus inputs split into the same pattern, text and replacement. Writing a local copy of the helper would be the other option, but one constructor call is simpler.

Dropping the header may also drop standard includes it brought in indirectly. So I add cstddef for size_t, cstdint for uint8_t and string for std::string. The size == 0 guard stays ahead of the pointer arithmetic, so a one-byte input gives an empty rest. A build check should confirm the target compiles without the support header on its include path, and that replaying the corpus behaves as it did before.